Discarding a document's working file still guards it through the working-files tracker, which asks for confirmation when the file holds unsent pages. That tracker is being replaced by a journal of held pages. While such pages are held, discarding must simply be unavailable, as the frame around the mark already is. Deleting the file then would make the next save send the new pages alone over the stored document.

Today DescarteDocumento::Marca_Descartar gets an ArchivosTrabajo reference. It returns early when no file exists and returns again when ConfirmarBorrado is declined. After the delete it calls MarcarEnviado. Saving no longer uses ArchivosTrabajo: GuardadoDocumento now takes a DiarioPaginas and a ListaExpedientes. So this class should stop depending on ArchivosTrabajo too. The constructor drops that parameter and the archivos_ member. Whoever builds it (probably the main window) has to be updated, and the header comment about confirmation goes.

I won't move the journal into this class. Instead I gate on the same state the UI already shows: if the marcaPresente control is disabled, pages are held and I return without deleting. The missing-file check stays. A test should cover three cases. With the mark disabled, nothing is deleted and the marks don't change. With it enabled and a file present, the file is deleted, the marks swap and DocumentoExiste is cleared. With no file, nothing happens.